Repointing every data source of a driver at a new driver library gets slow as the number of data sources grows. Each Driver entry written makes the installer library rewrite the whole odbc.ini, so the pass costs roughly the square of the number of entries. The pass should stay about linear in the number of data sources when it runs against our own installer library. It must keep working unchanged against any other installer library.

Today `repoint` sets the config mode, reads the data source names from the `kDataSources` section of odbc.ini, then walks them. For each one it sets the mode again and calls `writeProfileString` to set "Driver" to the new path. Our installer library rewrites the whole file on every write, so n data sources cost n full rewrites of a file that holds n entries. Our library now exports begin and commit calls for a per-thread batch of writes. Inside a batch, writes change only the thread's copy of each file. The commit then writes each changed file once, locked and atomic, and replays the batch onto the file as it is on disk at that moment.

Other installer libraries won't have these calls, so I resolve them as optional in `loadInstaller`. If either one is missing, I clear both, so the code never ends up with only half a pair. Failing to resolve them must not make `loadInstaller` fail. In `repoint` I open a batch only when the name list is non-empty. I also go on only if begin actually returns TRUE, which it won't if the thread already has a batch open. Otherwise the writes go out one by one exactly as before, and I commit only when I opened the batch. The commit's result goes unchecked, as the per-entry write results already are.

Tests should cover three cases. With our library and many data sources, every Driver is updated and the file is rewritten once. With a library lacking the exports, behaviour stays as it is now. An empty data source list should open no batch.